The perft command-line test runs the program by building a shell command string ("cd <tempdir> && exe args") and reading its output through popen. This depends on a POSIX shell and on quoting the FEN argument correctly by hand. It does not carry over to Windows, where the rest of the test suite is now being made to run. It also has no timeout, so a hung engine would hang the test. The test should still check the same perft counts, but on every platform.

Today ReportsCounts joins "cd", testing::TempDir(), VEXLOR_EXE and a raw argument string into one shell line and hands it to popen. It reads lines with fgets and ignores the exit status from pclose. The third case has to wrap the FEN in escaped double quotes so the shell keeps it as one argument. That quoting, the "cd &&" step and popen itself are all POSIX-shell habits. The other test files are moving to the shared runProcess helper in support/process.h, which takes the program, a vector of arguments, standard input, a working directory and a timeout, and returns a result with .output. I will use the same helper here rather than add a Windows branch around popen.

Each case's arguments become a std::vector<std::string>. The FEN is then one element with its spaces intact and needs no quotes. Standard input is an empty string, TempDir() is the working directory, and the timeout is 60 seconds, the same value used by the suite and book-building tests. I only read .output. The timeout matters because depth 4 from the start position is the largest run.

The failure message used to print the whole argument string. A vector cannot be streamed directly, so I print only the first two elements, which are enough to tell the cases apart. The test keeps pinning down the exact node, capture, check and mate counts, plus the "Time = " prefix, as substrings of the output. I also need to check that VEXLOR_EXE is still defined for this test target, and that output is captured the way this test expects.